When a file in the browsed folder is renamed, updating its entry in the file list means rebuilding the whole list just to change one key. A rename should update that one entry in place: it keeps its position and record, and is found only under its new name.

Today ReplaceKey looks up oldKey. If it is present, it copies every key and record pointer into a temporary vector, swapping in newKey for the matching entry. It then empties the list with ClearWithoutFreeing and appends every pair again. That works, but it touches every entry for a single rename. It also leans on the records briefly leaving and rejoining an owning list, which is fragile. Instead I want TFileList to change one entry's key directly. It only has to overwrite items_[i].key and set indexValid_ to false, so the next lookup rebuilds the key index. ReplaceKey then shrinks to an IndexOf call plus that one call. Like Delete, SetKey could check its bounds, but I leave it unchecked because ReplaceKey passes only a found index.

The test pins this down. After appending b.jpg, I rename the entry at index 0 to c.jpg. The new key must resolve to 0 and the old key must return -1, which proves the index was invalidated and not left stale. The other entry must still be at 1.